The folders that hold a user's own media, such as downloaded source videos, the thumbnail cache and written copies, are created with default permissions. On a shared machine other accounts may be able to see into them. They should be created so that only the user can reach them.

In getOrDownloadVideo, when the target is not already a file, I create its parent folder with QDir().mkpath and then download into it. mkpath follows the process umask, so the folder holding a copy of the user's video is often readable by others. Other places that write the user's material use the same call: the thumbnail cache and writeCopy. I want one helper in core/utils/private_files.h so that every such folder is created owner-only in one consistent way. It has two variants: makeOwnFolder for folders that hold the user's content, and makeFolder for render work folders such as frames. Changing the umask globally would leak into FFmpeg children and everything else, so I don't do that.

Here I only swap in makeOwnFolder. The failure check and its FileException message stay as they are. One thing still needs a look: whether the helper tightens a folder that already exists or only sets the mode on folders it creates. A test should download into a fresh path and assert the parent folder's mode gives group and others no access. It should also check that a folder that cannot be created still raises the exception.